Several test files each carry their own copy of the same helpers: a class that captures standard error, and the exact warning texts for the enhancements, mono and headphones checks. These copies can drift apart, so a wording change to a warning has to be repeated by hand in each test. The wanted outcome is one shared definition of each, used by every test that needs it.

The audio checks test defines kEnhancements, kMono and kHeadphones as string constants. It also defines a CapturedErrors class that swaps std::cerr's rdbuf into an ostringstream for the object's lifetime. The real-outputs test repeats the three strings word for word. The dialogs test repeats CapturedErrors. The real-outputs test also redirects cerr inline, without restoring it if anything between the two calls throws. I am moving the capture class into a shared test header under the testing namespace. The warning texts go into a warning_texts namespace in their own header, which this file pulls in with a using-directive. That way the existing TEST bodies that refer to kMono and the others by name keep compiling unchanged. The fixture member becomes testing::CapturedErrors, and the iostream and sstream includes are no longer needed here.

An unqualified `testing::` inside quellwave::ui probably resolves to quellwave::testing, not ::testing. The fixture base is written as ::testing::Test, so that should be fine, but it is worth confirming. The other test files switch to the same headers in the same step. There is no behaviour to test beyond the existing assertions still passing, and they should still match the dialog text word for word.